A run writes into the target until something fails. If the target disk is too small for the job, it copies part of the files, hits a full disk and leaves a half-done result. A run aimed at a system folder such as /, /usr or /etc, or at a drive mapped onto one, also goes ahead and writes there. Both cases should be caught before anything is written. A job that cannot fit should be refused up front and leave the target untouched. Copying, dummy files or structure-only runs into a system folder should be refused with one message that names the system folder ("Systemordner").

Today the engine opens the two image trees in runImageBranch and goes straight to the journal and the placer. mirrorStructure also starts mirroring folders as soon as the trees are open. Nothing looks at the target's free room or at what the target is before the first write. So a tmpfs limited to 512k gets a partial copy, and the fullDisk test depends on exactly that: it mounts a 512k tmpfs and checks that keep.bin, the old 100 KB target, stays whole and that new.bin leaves no trace after ENOSPC hits partway through.

I'm adding a check that runs before writing. It sums what the entries need on the target volume and refuses the job if that does not fit. It also refuses system folders, and it stores the outcome in summary.preflight with a refusal text. The engine side passes the entries through that check once the trees are open. mirrorStructure asks for the system-folder refusal itself, shows it with ShowMessage and returns. The check has to go after the trees are open, not before, because it reasons about the target volume and the real folder behind the path. That matters for the case where /lib is a link to /usr/lib: it has to be refused under either name, so I compare resolved folders rather than the text of the path.

This breaks the fullDisk test as written. With the check in place, a 512k tmpfs would be refused before any write, and the mid-run ENOSPC cleanup would no longer be tested. I don't want to lose that coverage, so I give the test a room column and a fillsMeanwhile flag. The two existing rows get a 4m tmpfs, so the check passes. The child then runs under strace with an injected ENOSPC on the first two copy_file_range calls, which acts like another program filling the disk during the run. The strace options are -f to follow children and quiet output to /dev/null. If strace is missing, the test skips rather than fails. The environment for the traced child goes through testsupport::forTracedChild, and I still need to look at what that helper adjusts. A third row keeps 512k without injection and expects "summary 0 0", with keep.bin still holding its 102400 bytes. It also expects all three source files left, which is the new refusal path.

The second new test, systemFoldersRefused, maps an extra drive onto a host folder and aims a recursive job at it. It covers the root, /usr with dummy files (NullByte), /etc with StructureOnly, /lib by its link, and a drive whose own root is /var. Each row uses a per-process probe file name. A scope guard deletes any stray probe file and its deeper folder from every candidate folder, so a broken refusal doesn't leave litter in system folders.

The test should pin down several things. imaged and dirsMirrored both stay at 0. The refusal text contains "Systemordner". Exactly one message box appears and its prompt equals the refusal, so the user is told once and not once per entry. The probe never appears at the root. The structure-only row matters in particular because it takes the mirrorStructure path, not the placer path.

Beyond the engine, the refusal has to reach the outside. The summary JSON gets a preflight object whenever the check ran or refused. The report treats a non-empty refusal as a failure, because the message has already been shown. A room line in German number format shows what is needed and what is free, at least for dry runs and refusals.